The program's messages are blocking modal boxes. A failed FTP connection, a frame program that shows no window, or the update question each stop the program until someone clicks, even when nobody is at the machine. Warnings and questions should be able to reach the user without holding up publishing and the rest of the program, and the update answer should still be handled correctly.

Today every part that talks to the user takes a `MessageBoxes&`: FtpPublisher, RegionEdit, UpdateCheck, Overlays, LanguageLoader and `installShippedFiles`. They call `notify`, `notifyTitled`, and a blocking `askQuestion` that returns a bool. In FtpPublisher, `connectionFailed` calls `notify` once per run, guarded by `failureReported_`, and picks `kInternetFailed` or `kFtpFailed`. I am replacing the interface with a `Messages` interface that is probably non-blocking. `notify` and `notifyTitled` become overloads of one `warn`. `askQuestion` takes a callback with the answer instead of returning it. A pure rename would keep the blocking behaviour, so the call sites have to change as well.

FtpPublisher only needs the include, the constructor and member types, and `warn` in place of `notify`. The once-per-run guard and the choice of message stay as they are. UpdateCheck is the harder case. The answer can arrive after the check has been dropped during shutdown, so the callback holds a `QPointer` and does nothing when it is null. A question that is closed without an answer never emits `finished`, and I am documenting that on the signal. The test fakes of the old interface need updating. Tests should pin that FtpPublisher warns exactly once per run with the right text. They should also pin that UpdateCheck opens the page only on yes, emits `finished` after an answer, and stays quiet when it has been destroyed first.